Today, dragging network files from the desktop onto the editor's main window does nothing. Users expect a drop to open each file just as File Open would. The main window's size, position, maximised state, toolbar and status bar are also forgotten between runs, so the window comes back in the default place every time. Dropped files should open, prompts included, without stalling the program they were dragged from. The window should come back as the user left it when the program ends normally.

CMainFrame does not accept drops at all, and its closeEvent closes the help guide before accepting the event. Opening a file already goes through the app's OpenDocumentFile, so a drop only has to feed that same path. I'll call setAcceptDrops(true) in the constructor. dragEnterEvent and dragMoveEvent will accept the proposed action only when droppedNetworkFiles finds something in the mime data. The view handles pictures dropped on its own viewport and ignores anything else, and I'm counting on that ignored drop reaching the frame's handlers.

In dropEvent I won't open the files directly. The source program waits until the drop returns, and opening may put up a dialog, for example for unsaved changes or an unreadable file. So I accept the action, copy the file list, and post the opens with QTimer::singleShot(0, app_, ...), capturing app_ by value. Using app_ as the context object ties the queued call to the app's lifetime. If the list is empty I return without accepting the drop. The files open in the order they were dropped, each through OpenDocumentFile, so a file that fails to open doesn't stop the rest.

For placement I call saveFrameState(*this) in closeEvent once closing has gone ahead, right before event->accept(). Restoring, which needs clamping to a screen that may have shrunk, belongs in app startup before the window is shown. Tests should drop text/uri-list data with several network files and check that they open after the event loop runs. They should also check that non-network data is refused, and that a saved placement comes back clamped to the available area.